Every place in FavouritesReading that asks ImportSources for a browser's folder (Edge bookmarks, the Favourites folder, Chromium user-data folders, Firefox folders) builds the same inline lambda that forwards to the private variable lookup. The lookup is also non-const, though it only reads the environment. This repetition is noisy and easy to get wrong when another browser source is added. I want the environment to be handed over the same way from one place, with the lookup usable from const code. Behaviour stays the same: the same folders are found and the same bookmarks are read.

Right now FavouritesReading has a private, non-const `variable(name)` that returns `m_environment.environmentVariable(name)`. Each caller — `edge()`, `favouritesFolder()`, `chromiumProfiles()` and `firefoxProfiles()` — wraps it in the same lambda, `[this](const QString& name) { return variable(name); }`, to pass to the ImportSources folder functions. So the member function exists only to be adapted into a callable, and that adapter is copied at every call site, often across two lines.

I will replace `variable` with a const `variables()` that returns an `ImportSources::Environment`, the callable type those functions take. It is built from a lambda that captures `this` and reads `m_environment` directly. Callers then write `ImportSources::edgeBookmarksFile(variables())` and so on. I prefer this to keeping `variable` and only tidying the lambdas. Returning the callable puts the adaptation in one place, and making it const is honest because it only reads state. The header needs to include `catalogue/ImportSources.h` so the return type is known. I'll also add a short comment saying this is the environment the browsers' folders are looked up in.

One thing to watch is lifetime. The returned callable captures `this`, so it must not outlive the reader. Each use passes it straight into an ImportSources call within the same statement, and the old lambdas captured `this` the same way, so nothing changes there. Whether the ImportSources functions store the callable beyond the call still needs a look. Nothing else should depend on the removed `variable`, because it was private, but I'll search for other uses in the class to be sure.

Behaviour should not change, so the existing reading tests are the check. They should still find Edge, Chromium and Firefox profiles and the Favourites folder when a fake environment is set. A useful test would set a variable in the fake environment and confirm that the resolved Edge bookmarks path follows it. That pins the wiring from `m_environment` through `variables()` into ImportSources.